The GL call seam routes only the model-drawing calls today. The views still issue their own frame set-up, flat scene items and head-up display straight to OpenGL, so those can't be recorded or tested headless. Every GL call a view makes should pass through the seam.

Right now TGlCalls covers Begin/End, vertices, colours, enable/disable, culling, line width and the matrix stack. That is what model drawing needs, and the real backend TOpenGlCalls implements only those. A view's clears, viewport, depth and blend settings, 2D vertices and RGBA colours go to OpenGL directly. Rendering under the no-GL default or the recorder therefore still needs a real context, and half a frame escapes recording. I'm widening the interface with the calls the views use: Vertex3f, Vertex2f, Color4f, Clear, ClearColor, DepthFunc, DepthMask, BlendFunc, PointSize, ShadeModel, LoadIdentity and Viewport.

I'm keeping the existing thin one-to-one style rather than adding higher-level helpers like "begin frame", so recordings stay a faithful GL trace. The OpenGL class only declares the overrides here. The definitions go in its source file, and the no-GL stub, the recorder's op enum and the op-name table all have to grow to match. The new names must line up with the enum order. A test should record a view's frame and check op sequence and arguments. It should cover DepthMask as 0 or 1 and BlendFunc's destination carried as a float.